Each time the form frame is laid out or painted, it reads the caption again through the window with WM_GETTEXT, even when the text has not changed. That is wasted work on a frequent path. The frame should reuse the caption it last read. It must still pick up every real change, however the text is set, and must never hand back another window's text.

Right now TGzForm::FrameWindowInfo calls Caption() every time. That sends WM_GETTEXT to the host form's window and copies a fresh string. The window record holds Text, but nothing tells a caller whether that text has moved since the last read. The text can change through the form's SetCaption, through WM_SETTEXT from outside, through the default procedure, or by the window being recreated. So a cache checked only against the form's own setter would go stale.

I'll put a TextVersion on TWindowRecord, filled from a counter on the manager. The counter only goes up, so a version is never shared with any other window, and a new window cannot match an old entry even if it gets a reused HWND. CreateWindowEx and OnSetText both take a new version. GetWindowTextVersion returns 0 for no window.

The form keeps its last read and reads again whenever the version is 0 or differs, or the form or window is a different one. Tests should pin down that outside WM_SETTEXT is picked up, that a recreated window is picked up, and that a form with no window still reads its caption every time.